The virtual radio can fail an exchange in four ways: silent, nak, echo or disconnect. None of them covers a radio that acknowledges a memory write but never stores it. Writers therefore cannot be tested against lost data that the radio reports as written. The sim needs a fault mode that loses exactly one acknowledged memory write. It should be selectable from the sim command's fail-mode option as "forget".

Today the fault at the chosen exchange either refuses the request, corrupts the echo, drops the link or stays silent. All of these are visible on the wire. The write path in handleMemoryWrite either NAKs or pokes the bytes and records the address in written_. I want a Forget mode that arms at the named exchange, like Echo sets corruptNext_, rather than striking that exchange. The named exchange may be a read or a handshake. Arming lets the next actual memory write be lost, whatever exchange the user picks. I check forgetArmed_ only after the existing NAK conditions, so a refused write still NAKs and leaves the fault armed. The armed write is ACKed, not stored, and its address goes into a new forgotten_ list instead of written_. The flag is cleared so only one write is lost. connect() resets the flag and loadImage clears the list, as they already do for the other state.

The test arms at exchange 6, which is the first exchange in program mode. It then does a read, which must pass and leave the fault armed. The first write is acknowledged, the memory keeps what it held, forgottenAddresses holds that address and writtenAddresses stays empty. A second write is stored normally, and the link is not dropped.